If memory runs out while the server starts up, before it greets the client, the failure escapes the command loop and nothing says what happened. Startup out of memory should end the process cleanly with a short message on stderr and a nonzero status.

Right now runCommandLoop calls KLOB::prepareLoading() bare, before it writes the "ok" greeting. That call now raises std::bad_alloc when libxml2's table setup fails, because it is watched. sync_with_stdio(false) can also allocate the streams' own buffers. Any such throw leaves runCommandLoop with no handler. At that point there is no client to send the out-of-memory reply to, so the protocol's error reply does not fit. I'll put both steps into one small helper in an anonymous namespace. It catches bad_alloc and returns false, and the loop then returns 1.

The message must not need memory itself, so I'll write it with std::fputs to stderr rather than iostreams, and include <cstdio>. Calling sync_with_stdio before the greeting matters because it only takes effect before any I/O. The refusal harness numbers allocations before the greeting separately. A test should refuse each of those allocations in turn and check that the greeting never goes out and the loop returns 1.